When a line typed in the Interactive Command window is stopped partway through, for example a drive trip during a cycle or a dwell, the outputs can stay on. Today only the board's position is taken afterwards. Every stopped typed line should end with the outputs off, just as a stopped run does.

Right now, once a stopped typed line has wound up, InteractiveCommand::Accept sees that run.Stops differs from run.TypedLineStops and calls the takeBoardPosition port. In the main window that port is wired to ProgramStopper::TakeBoardPosition. That call only reads the board's counters into the program's position and the drawing pen's. If the line's own path never reached the stop sequence, as with a cycle or a dwell, nothing switches the outputs off. I would rather not have the window call the full stop every time, because when StopProgram already ran it would run again. So I'm putting the choice in the stopper. RunStopper records the Stops count each time StopProgram ends. WindUpStoppedLine runs StopProgram when that count is behind and otherwise only takes the position. The base default just takes the position, for the case with no board.

The port gets a new name, windUpStop, and its comment now says what it does. The wiring in frmMain::mnuRunInterCmd_Click changes to match. The tests should type G81 and G82 cycles with the drive tripping at each moment of the cycle in turn, using the window's own rules over a simulated board. They should check that no feed goes out on a stale reading, that nothing moves after the trip is read, that the cut is cancelled and that the outputs end off.